The Port Devices dialog shows a snapshot of the serial devices taken when it opens. If an adapter is plugged in or pulled out while the dialog is open, the list stays stale until the user presses Refresh. It should update by itself shortly after the change settles.

Several places each work out which serial devices are present or which processes hold a port, using their own code and their own idea of where /dev and sysfs live. There should be a single inventory that the dialog, the report and the tests all share, so their answers agree.

Today this file builds the device list in ListPortDevices, given a devRoot and a ttyClassRoot. It lists /dev/serial/by-id first, then ttyUSB*, ttyACM* and ttyS*. Each group is ordered by NaturalLess, so ttyUSB10 sorts after ttyUSB9. A ttyS entry is skipped when IsPlaceholderUart finds that its device/subsystem link points at "platform". The dialog passes both roots through its constructor. Meanwhile the report code scans /proc on its own in ProcessesHolding. So "what is present" and "who holds it" are answered in separate places, and there is no way to be told when the answer changes.

To make the dialog react to plugging, it needs a watcher on the same roots that it lists from. The list and the watcher should come from one place that takes a single root description, not two loose strings. I am moving enumeration out of this file and into the port details code, next to the holder lookup. This file keeps what it is really about: describing one device and explaining access for the current user, through Describe, AccessHint and DescribePortDevice. Leaving ListPortDevices here as a thin wrapper was an option. But it would keep a second entry point with its own default roots, which is exactly the drift I am trying to remove.

The behaviour must survive the move intact. The by-id links still come first. Numbers still sort numerically, including names with no digits and names where one is a prefix of the other. Platform-bus ttyS placeholders are still dropped, while a ttyS on pnp stays. A missing sysfs link must not hide a port, and neither must a missing by-id directory. Names such as tty1, ttyprintk and null must stay out of the list.

Other code has to follow. The header declaration and its comment go. The comment above the access-hint inputs still says "gathered by ListPortDevices" and needs rewording. The <algorithm> and <cctype> includes here may now be unused. The dialog takes the shared root, builds its combo box and list through shared helpers, and refreshes from a socket notifier with a 300 ms single-shot timer, because udev delivers a burst of events. The report switches to the shared holder lookup and formats "pid name" itself. Tests should use a fake dev/sys tree and pin down the ordering (by-id, then ttyUSB2 before ttyUSB10), the placeholder exclusion, the non-serial exclusions, and that a change in the tree leads to one refresh.